When the "Перехід" dialog sends the trend window to another group and page, the shown page and group change right away, before that page has arrived. If the fetch then fails or the window closes, save, title, print, export and the arrows use a page that never loaded. Only a page that has actually been decoded should become the window's page.

Today GO holds a mutable TrendTables& and calls goToTrendPage with it. Judging by the old test expectations, on a valid group that call writes GRAFIK_Group and GRAFIK_Page straight into the tables, and then Ok_Click fires a bare pageRequest_() with no arguments. So the choice is committed before any download starts. The fix I want is for goToTrendPage to compute the target without touching the tables and return it as an optional TrendRequest. Ok_Click then passes *page to pageRequest_, whose signature becomes std::function<void(const TrendRequest&)>. The dialog can then hold a const TrendTables&, which the compiler enforces. On a bad group the check for an empty result shows badTrendGroupMessage as it does now and keeps the dialog open.

I prefer this to saving the old values and restoring them on failure. A restore would miss some ways a fetch ends, such as the window closing mid-download. The header comment and the GO constructor both have to change. The trend window's requestPage, the navigation buttons and goToTrendPage itself also have to change. Tests should pin three things: after OK the download fetches {4, 7} while GRAFIK_Group and GRAFIK_Page stay at 2 and 5, a bad group starts no download, and only the Decoded ending moves the page line in the saved record.